Refilling a list box that has a horizontal scroll extent is slow. Every time items are cleared and added back, the box measures each line's text width again through the canvas, even when the new lines are mostly the same as the old ones and the font has not changed. Refills of large lists should not pay for that measuring again, and the extent must stay the same.

Right now ItemWidth takes an AnsiString, appends "I" and calls Canvas()->TextWidth for every item the WndProc sees being added. LB_RESETCONTENT only sets FMaxWidth to 0 and updates the extent. A box that is cleared and filled again with much the same lines therefore measures every text from scratch. I'll keep the measured widths in a TListBoxTextCache<std::uint16_t> keyed by the text, the same cache type the sorted-box code in TCustomListBox uses for its sort keys. ItemWidth will take a std::string_view, so the add path doesn't have to build an AnsiString just to look a width up. On LB_RESETCONTENT I'll call Cleared(), so the cache keeps the widths from one clearing of the list to the next.

A width only holds for one font. I'll store the font's name, height and style next to the cache, compare them with Canvas()->Font() on each call, and drop the cache when any of them differ. That covers font changes without hooking each place a font can change. Null item text still measures as an empty string. The widths still wrap modulo 65536. Tests should check that a refilled box, and a box filled inside BeginUpdate/EndUpdate, end with the same extent as a box filled one line at a time. They should also check that changing the font gives freshly measured widths.